The benchmark harness builds a throwaway SQLite database whose mes_pdt_script table has no id column, so it no longer matches the real schema. Code that looks scripts up or joins them by id probably fails or behaves differently in the benchmark. The seed table and its fixture row should match the production shape, so the benchmark measures realistic behaviour.

In main, the benchmark creates its tables through run(db, ...) calls chained with &&. mes_pdt_service_script already has id INTEGER PRIMARY KEY. mes_pdt_script starts directly at name, followed by content, type, link_cam, encrypt, release_status and active_status. The seed row 'trivial.js' is inserted with a positional VALUES list and no column names. Since the code that loads scripts probably now selects or keys on mes_pdt_script.id, the fixture schema has fallen behind. I want to give the table an id INTEGER PRIMARY KEY as its first column, keeping the other columns in their current order.

Because the INSERT is positional, it must change too. Otherwise SQLite rejects it, since the value count no longer matches the column count. I am passing an explicit 1 instead of relying on rowid autoassignment. That gives a stable, known id, in the same style as the mes_pdt_service insert that uses id 1. I am not switching to named columns here, to keep the change small. It is still worth checking whether any service_script row or query in the benchmark refers to the script by id and expects 1. A quick run of the benchmark should confirm that setup succeeds and trivial.js gets loaded.